Today, when the cluster layout is known, the carver joins a JPEG that was found cut with a continuation that decodes after the cut. Every other cut file stays truncated. ISO media (MP4, MOV and the like) is the most common big file to be split by fragmentation, and it still comes out partial. I want cut ISO media joined with its continuation too, in clusters no other carved file claims, where the movie's sample tables fit the pieces. This needs a file model that can describe pieces in more places than two. JPEG joining has to keep working as before.

Right now `joinCutPictures` in the JPEG pieces file does everything by itself. It finds the JPEG format by name and walks every carved file. Whole or non-JPEG files have their full range added to a local `Claims` set. For a partial JPEG it calls `jpegBreak` and floors the result to a cluster boundary to get a split, claims up to that split, and queues the file. Then, for each queued file, it looks at up to `maxGapClusters` clusters after the split and skips any that are claimed or all zero. It finds a tail with `tailEnd` and tries decoding the two pieces joined, with at most `maxJoinAttempts` tries. A hit is stored in `firstPiece` and `secondOffset`. This design is JPEG-only from end to end, and its two fields cannot describe more than two pieces.

ISO media needs a join of its own. Its first piece does not end where the structure breaks. The join itself has to find where it ends, by checking the sample tables against candidate pieces. Several such joins may be wanted. So the driving loop has to be shared while each format does its own join. I am moving the loop out to a general `joinCutFiles` in the engine's main source, and this file keeps only the JPEG side. `jpegSplit` gives the first-piece end for a cut JPEG, and `joinCutPicture` runs the search for one file against a claims set and source passed in. The function returns whether it joined, and the driver can ignore that.

The claim set used to be a local class here. The media join needs the same `add`, `merge`, `meets` and `nextFrom`, so I am moving it to a shared `ClaimedRanges` header. The `allZero` helper goes too, since the media side probably wants it as well. It has to live somewhere both files can reach, and where exactly still needs a look. The `ScanHost` include was there only for `stopRequested`. Now the driver makes that check, so I am replacing the include with the claims header.

`CarvedFile` changes from `firstPiece`/`secondOffset` to a `laterPieces` vector of `{at, volume}` entries, with `volumeOffset` to map a file offset to a volume offset. A JPEG join sets exactly one later piece, `{b - f.offset, c}`, and its size becomes `(b - f.offset) + (end - c)`. That matches what the old fields meant. Anything that read `firstPiece` or `secondOffset` (probably the writer that saves carved files, and the tree display) has to move to `volumeOffset` and `pieceCount`. Aggregate initialisers in `recordFile` also need the extra `{}`.

Some edge cases stay as they were. `maxSecond` is either what remains of `approximateSize` past the split or `kMaxSecondPiece`, and a value of zero or less gives up. The second split candidate, one cluster earlier, is tried only when it still lies after `f.offset`. Candidates are counted from `splits.front()`. The early stop I used to get from `done` is now a plain return. The driver opens the source over recent blocks with 64 KiB windows instead of 1 MiB, so `readInto` still has to loop over windows, and it does. The driver now skips files whose format pointer is null, where before it checked the same thing per index. That is equivalent.

Tests should check that a JPEG cut at a cluster boundary, with its continuation a few clusters on, is still joined. The result should have one later piece at the right `at` and `volume`, the right total size and `partial` cleared. A continuation that sits in a claimed or all-zero cluster must not be used. A file whose approximate size is already used up by its first piece must stay partial. `volumeOffset` should give the correct run lengths on both sides of a piece boundary.